The network dialog tests do not all match the project's formatting rules: two calls that fill the list of found games run past the line limit. The window-texts test also probably no longer builds, because it gives a found game's address as a bare string. All test code should build and pass the format check, with no change in what it tests.

In the joining test, two `setFound` calls each pass two entries (name, `QHostAddress`, port) on one line. That line is longer than the formatter allows. I will do what the formatter would do: break right after `setFound(` and put the whole initializer list on one indented continuation line. The entries and their order stay exactly as they are. I am not splitting the list one entry per line, because the shorter form fits and matches how the formatter wraps. The nearby single-entry `setFound` calls are already short enough, so I leave them alone.

The window-texts test passes a plain string literal as the address. The address field is a `QHostAddress`, and I believe its string constructor is explicit, so brace initialization probably does not compile. I will write `QHostAddress(...)` there, the same way the dialog test already does. No behaviour changes. The existing checks should still hold: "192.168.1.20:47470" before choosing a row, "[fe80::1]:47471" after choosing row 1, and Bob staying on row 1 after the list is refreshed. I should still check other callers of `setFound` for bare strings.